The audit record written for a save or restore names only the boot set a save left. It does not say which patches a save dropped or which ones a restore brought back. An auditor therefore cannot tell from the log what actually changed. Each such record should list those names too, leaving out lists that are empty.

Today `AuditRecords::outcome` for a change of all patches takes an optional `boot_set` view. It writes that view as a quoted `boot_set` field only when the result succeeded, and it does so after our own short `details`. A single optional field cannot carry the other lists I now want: what a save dropped (probably including a forced save) and what a restore brought back. Adding one more optional parameter per list would keep growing the signature. So I am replacing it with a vector of key/name-list pairs that the loop writes in order. Each list stays quoted, and the details still come first, because a long list may be cut.

There are edge cases. An empty list is skipped, except `boot_set`, which is written even when empty, since an empty boot set is meaningful. The old rule wrote the boot set only on success. Under the new rule it is written whenever a caller passes it, so callers should probably pass it only for a successful save. Every call site that passes a boot set needs to build the pairs. Tests should pin down the key order, that empty lists are omitted, and that an empty `boot_set` is still present.